The show command now prints a content file's records in one of two registry file formats: REGEDIT4 when the code page can spell everything, version 5 otherwise. The content file can also be in a code-page form or a Unicode form. The fuzz check for the show text still assumes REGEDIT4 on a GBK system and a content file read one way. It no longer matches what the command produces. I want it to check the actual contract in both formats: the text gives back exactly the records it came from, and nothing it cannot hold.

Today the harness reads the content file with `content.Read(data, size)` and formats it with `FormatRegFile(content.Records())`. It then parses the text back the way regedit would on a GBK system: one header that must be "REGEDIT4", a lead byte and the byte after it taken as one character, and backslash escapes inside quotes. Hex data is kept as the raw bytes it spells. That model matches a show text that is always REGEDIT4 and whose string data is always code-page bytes. It no longer matches a reader and writer that handle a Unicode content form and choose between REGEDIT4 and version 5.

The root of it is that the show text now depends on a code page and a chosen format. The reader takes a code page. `RegFileFormatFor` picks the format from the records. `FormatRegFile` takes both the format and the code page. I need a fixed code page in the harness. Latin-1 is the obvious choice because every byte is its own character, so any input reads and the result depends on nothing on the host. I'll keep one `Latin1Text` instance and use it for reading, for choosing the format, and for formatting.

The parser then has to follow the format it is told. The header must be "REGEDIT4" or "Windows Registry Editor Version 5.00", whichever matches. The harmful case is the string types' hex data. Under REGEDIT4 regedit takes those bytes in the code page; under version 5 it takes them as UTF-16LE. So after `ParseData` collects the bytes for a string type, I decode them: `Utf8FromUtf16Le` for version 5, `kLatin1.ToUtf8` for REGEDIT4. This mirrors what the reader's own hex handling now does. The comparison against the records then probably works in the same UTF-8 inner form that `ShownData` gives. That is worth a look while I'm in there.

One more property belongs to REGEDIT4 only. That text goes out in the code page, so every value line must have an exact spelling there. I'll require `kLatin1.FromUtf8(line, bytes)` to succeed for each value line under REGEDIT4. This pins the point of choosing a format: a record with characters Latin-1 cannot hold must push the text to version 5 and must not come out lossy. I could instead loosen the check and accept whatever the writer emits, but then a wrong format choice would pass silently.

Edge cases to keep in mind: empty hex data for a string type should decode to empty. Odd-length data under version 5 goes through `Utf8FromUtf16Le`, and I should see whether it round-trips or whether the writer never produces it. Records that neither format can hold must still be absent as keys or values, as before. The file's opening comment has to describe the new model: the content read in Latin-1 in its code-page form, the format chosen by what the code page holds, and hex decoded per format. The remark about GBK lead bytes no longer applies.

Other pieces move together. The registry file reader gains format detection and byte-level reading. The reader's fuzz target now writes the show text out as bytes in its format and reads it back, requiring the same format. The content file fuzz target covers both forms. I also need to check that `RegFileBytes`, `IsStringType` and the UTF-16 helpers are declared in the headers I include. The test here should pin three things: the header matches the chosen format, every REGEDIT4 line is exactly encodable, and the string data decoded per format gives back each record.